On the map tab, the 2D/3D button names the view it leads to. If the fitter switches the chart to 3D and then changes the program language, the button keeps its caption in the old language. The same happens after switching back to 2D. The caption should always be in the current language and name the right view ("425_V2" in 3D, "425_V1" in 2D).

Today SwitchTo3D and SwitchTo2D set the caption of Button3DView once, as a plain text translated with _LANG for key "425_V2" or "425_V1". The button is a TQMZefoBitBtn, which can remember a translation key through SetCaptionTranslate. A language change probably re-translates buttons from their stored key. Setting only the text leaves whatever key the button had before, probably the one from its form. So a language change puts back a caption that is either stale or names the wrong view. The fix is to store the key on the button each time the view changes. A plain setText with the new language at switch time would still be lost on the next language change.

I'll add a small helper that does nothing if the button is null and calls SetCaptionTranslate(key). When the button has no language object attached (GetLang() is null), it also sets the text from _LANG itself. I still need to check whether SetCaptionTranslate applies the text at once when a language is attached, since the helper relies on that. A whole-program test should go to the map tab and switch to 3D. It then changes the language to Polish and to Russian, checking that the caption matches "425_V2" from each language file. After that it switches back to 2D, changes the language again, and checks "425_V1".